The Granular mode in this processor is costly: it handles every grain one sample at a time and works out each grain's window sample by sample. It should do the same work far more cheaply, like the other granular engine, while its output stays exactly the same, float for float.

Today `processGranular` probably starts grains with `startGrain (grainLength, speed)` from wherever the write position happens to be. It then evaluates `grainWindow` per grain per sample, interleaved with writing the input into the ring. That per-sample interleaving keeps the phase walk, the Hann window and the ring reads from running as tight loops. So I'll move this mode to the same structure the other engine now uses. It will process stretches of at most `grainStretch` (256) samples. Each stretch writes its input into the ring first, keeping the overwritten frames in `oldLeft`/`oldRight` with `firstWrite` and `written`, so a grain reading behind the writer still sees the values the sample loop would have seen. Each grain then plays its part of the stretch into shared sums through the kernels in `dsp::grains`.

A grain that starts mid-stretch must read from its own sample's write position, so `startGrain` takes an explicit write index. `grainWindow` goes, because the window comes from the batched kernel. The per-call values go into a small settings struct. Edge cases are grains that start or finish inside a stretch, ring wrap, and buffers longer than 256 samples. A test should compare the output, to the bit, against the existing per-sample loop across these cases.